The update engine's code is formatted inconsistently. Many guard clauses put the condition and its single statement on one line, such as the stop checks and the retry calls that restore the port, and a few long conditions run past the usual width. This makes the files harder to scan and review. It also means a breakpoint or coverage marker cannot tell "condition tested" apart from "body taken". I want the bootloader, EEPROM and run-control sources in one consistent style, with every `if` body on its own line and long expressions wrapped sensibly. Behaviour must not change at all.

Today the bootloader phase is full of one-line guards. `RunBootloaderPhase` returns `UpdateEnding::Interrupted` on `StopRequested()` in two places. It also returns from a failed `WriteFlash()` with a ternary that picks between `Interrupted` and `FlashFailed`. `BootHandshake`, `ExchangeKernelPacket` and `ExchangeFlashPacket` each open with the same stop check written on one line. Each retry loop ends with `if (attempt + 1 < kPacketAttempts) RestorePort();`. `ShowPacketFailure` bails out the same way. In `WriteFlash`, the two statements that skip the gap between the flash ranges are also one-liners. The `BootHandshake` reply test is a three-clause OR whose middle line is too long.

Nothing is functionally wrong. The problem is readability and tooling. When the body shares the line with the condition, a debugger stepping through the stop checks or the retry logic cannot separate "tested" from "taken". Line coverage reports the guard as hit whether or not the early return happened. The other engine files (run control, EEPROM download and verify) have the same pattern, so the cleanup should cover all of them together rather than leave the sources in mixed styles.

I am putting each body on its own indented line without adding braces. Wrapping every body in braces is the other option the code suggests. It would double the line churn and push these short guard-and-return paths toward nesting. The surrounding code already uses unbraced single statements after multi-line conditions (the `return StepResult::Done();` under the checksum test, for example), so that form is already established here. The long `BootHandshake` condition gets broken so that `reply[1] != kHandshakeAccepted` sits on its own line. The `WriteFlash` failure return keeps its ternary whole on the indented line.

I have to be careful on the edge cases, even though this is only layout. None of these `if`s has an `else`, so there is no dangling-else risk when the body moves down a line. Each body is exactly one statement, so it stays governed by its condition. The order of the OR in `BootHandshake` has to stay exactly as it is. `ReplyArrived` must run first, then `port.Receive` (which consumes the six bytes), then the check of `reply[1]`. Short-circuiting is what keeps `Receive` from running when no reply arrived, and it keeps `reply` from being read when too few bytes came back. Line breaks do not change evaluation, but I will keep the clauses in place and not regroup them. The comments, such as the ones about the gap between flash ranges and the adapter dropout, stay attached to the code they describe.

The companion files get the same treatment. That covers `ExchangeResult`, `RestorePort`, `NormalizeEepromWord`, `DownloadEeprom`, `EepromAttempts`, `Run`, `RunSteps` and `VerifyEeprom`. Three cases need their own fixes. The continuation argument in `WriteEepromChunk` is misaligned by two columns against the opening parenthesis. The `EepromAttempts` lambda in `VerifyEeprom` reads better as an assignment break than as a break inside the call. The long `LastExitStatus.store` ternary in `Run` also wants splitting at the colon. If the project has a formatter configuration, it probably needs its short-if setting changed so the tool does not undo all of this. I still need to check that.

For tests, the point is that nothing changes. The existing engine tests should pass untouched: stop handling returning `Interrupted` or `Stopped`, packet retries calling `RestorePort` only between attempts, handshake failure on a bad second byte, and address skipping across the flash gap. If the project runs a formatting check in its build, it should report these files clean afterwards. No new behavioural test is needed for a change that only moves text.